Saving over an existing file keeps its permissions but not its owner and group. When root saves someone else's file, the file ends up belonging to root. The snapshot/mesh export also still writes straight into the target, so a crash can leave it truncated. Saves should keep owner and group where allowed, and every writer, including stdio-based ones, should replace the file only once it is complete.

Today Replace writes into an unnamed or temporary file beside the target. Through WriteAndSync it passes on only the old mode bits via fchmod, so the replacement belongs to whoever saves. For root that means the user's file silently becomes root's. I'll pass the whole stat instead of a mode. Root fchowns to the old uid and gid, and that fails the save if it fails. Anyone else only retries the group, and only when they belong to it. Otherwise the result is like any editor's save. The chown has to come before fchmod, because changing the owner clears set-id bits.

ExportSnap uses fopen in place, and it can't use an fd writer. So I'm adding a stdio variant that fdopens a dup of the descriptor, so fclose leaves fd to Replace. It treats fflush, ferror or fclose errors as failure. The private WriteAll in the project reader becomes a shared helper. Tests should check that root's save of another user's file keeps uid 65534 and mode 0666. They should also check that a save killed at any moment leaves either the old or the new text whole.